In listen mode, the verdict's count of frames heard leaves out garbage bytes, while the bad count includes them. A line carrying only noise can then say "heard 0, of which N bad". The count of everything heard should include garbage, so the total is never smaller than the bad count.

In Verdict_Words, the listen branch already decides whether anything was heard by testing Frames_Heard + Bad_Checks + Garbage against zero. The first argument of Msg_Heard, though, is only Frames_Heard + Bad_Checks, while the second is Bad_Checks + Garbage. The two numbers are built on different bases. When only garbage arrived, the message reports zero heard yet a nonzero bad count, which contradicts itself. The fix is to use the same three-term sum as the emptiness test for the heard total. I am not changing the bad count or the wording of Msg_Heard, so the message text and the order of its arguments stay as they are.

The first argument becomes Frames_Heard + Bad_Checks + Garbage. I also split the chained arg calls across lines for readability. A test should feed garbage-only bytes to a listening run and check that the verdict's heard count equals its bad count. It should also cover a mix of good frames, bad checks and garbage, checking that the total is the sum of all three. The pty helper probably needs a way to write raw bytes from the far end to drive such a test.